The prefix box in the main window forgets everything once a lookup is done. Anyone who checks the same calls or prefixes again and again has to retype them every time, including after a restart. The box should remember the calls and prefixes looked up in it, most recent first, and offer them as the user types, case-insensitively. The list should be kept per user, survive a restart, stay bounded in size and hold no duplicates. Lookups made in the country box are not calls and should not be remembered.

Today Command1_Click reads the chosen box and upper-cases the text with upperSameLength. It writes the result back into the box and runs SearchDatabase. Nothing from the lookup outlives that call. Text1 has no completer, so the program offers nothing the next time. The need is simple to state. Each lookup made through the prefix box, and only that one, has to be recorded. The record has to be written to disk and loaded again at startup.

I keep the list logic apart from the widget, as plain functions on a vector of std::string. rememberCall trims the entry, ignores a blank one, moves a repeat to the front and caps the list at kCallHistoryLength. readCallHistory and callHistoryText convert between the list and file text. This lets a plain test cover the bounds without any window. Form1 then holds the vector and a QStringListModel for a QCompleter on Text1. I set the completer case-insensitive and use UnsortedModel so the most recent entry stays first. I rejected a QSettings entry inside the existing ini, because the history is per-user data and not program settings. It belongs in its own text file under the user data folder. Form1 records the lookup only when `prefix` is true, after the text has been upper-cased, so "dl1abc" is stored as "DL1ABC" and a later "DL1ABC" counts as a repeat.

Reading has to be forgiving. The file may carry CRLF or lone CR line ends, blank lines and repeats, and the file may have been edited by hand. A stray byte such as 0xC4 should come back as "Ä" in UTF-8. It should not be lost or break the list. A long file is cut to the same cap when read, and the load passes readFileBytes a size limit. If the file is missing, the history simply starts empty. Saving happens with every lookup in the prefix box and first creates the parent directories. A failed save must not stop the lookup. It only writes a message to standard error naming the path and the reason.

The tests must not touch the real user folder. The Form1 fixture therefore points XDG_DATA_HOME at the temp directory and restores the old value afterwards. The test file also needs the QCompleter and CallHistory includes.

The window test looks up "dl1abc", "PA", "W1AW/6" and "DL1ABC". It checks that the saved file reads "DL1ABC\nW1AW/6\nPA\n". It then rebuilds the form and checks three things: the completer offers only W1AW/6 for "w", it offers three entries for an empty prefix, and DL1ABC comes first. A country lookup for BELGIUM must leave the file unchanged. The unit test pushes 150 calls and expects K149 at the front and K50 at the back. It also checks that " K60 " is trimmed and moved to the front, that a blank entry leaves the list alone, that the text survives a round trip, and that messy input including the stray byte is parsed as described.